When the add-device dialog opens while another program holds the database, it freezes on the GUI thread reading the device groups. It should stay responsive, say it is waiting, and not allow adding a device until the groups it offers are actually read.

Today initWidget fills m_GroupCmbBox by calling OrmHelper::getAllOrganizations directly on the GUI thread. If another program holds the database, that call blocks the dialog. If the read fails, the combo box is left empty or partial and addDevtoClient still goes ahead, so a device can land in a group the operator never picked. I'll move the read into a readGroups method run through a new OrmWriteQueue member, m_reads. It waits off the GUI thread. The names are collected into a shared QStringList and put into the combo box on completion.

A m_groupsRead flag gates addDevtoClient and keeps OK disabled until the read succeeds. On completion, OK is enabled again only if no add is pending (m_adding). On error the label shows the read-failure text and the dialog stays unusable. While waiting it shows readWaitingText, and that text is cleared once the read lands.

The header needs the OrmWriteQueue include now, because the member lives here. Tests should cover three things: OK is disabled and the waiting text shown while the database is held, groups appear afterwards, and a failed read blocks adding.